FetchRow's row iterator keeps only a "prepare next time" flag. If a caller stops reading rows before the end and later calls FetchRow with a different SQL text, the old statement keeps stepping. The caller gets the leftover rows of the earlier query instead of results for the text it passed. Each call should return rows of the SQL it was given, and any earlier iteration left unfinished should be cleaned up.

Right now FetchRow prepares a statement only when g_bFetchRowPrepare is true. The flag is set back to true only when sqlite3_step returns something other than SQLITE_ROW, that is on done or on error. A caller that quits after a few rows leaves the flag false and g_pFetchRowStmt still open. The next call then steps the stale statement, whatever sql it passes. The cause is that the state records only whether the iterator is mid-iteration, not which text and which statement that iteration belongs to. The other iterators (QueryData, the rowid query, and the list enumerator) have the same weakness, so I'd rather give them all one shared RowIteration helper than add a string comparison in each place. Its Continues(sql, stmt) should confirm both that the text matches and that the statement is the one the iteration started with.

When Continues fails here, I end the old iteration and finalize the leftover statement before preparing the new one, so an abandoned query doesn't hold its statement open. If ExecuteStmt yields nothing, I return false without beginning an iteration. On done or error I finalize and call End, as the flag reset did before. A test should read part of query A, then call with query B and get B's first row. It should also check that calling A again after its done starts over from A's first row.